The master-data grid window and the field-designer window each build their row of command buttons with the same hand-written loop. Each window keeps its own local table of name, caption and handler, and repeats the same wiring. A button without a handler closes the dialog. The edit grid they both use is also filed under the weighing code, even though it is general data-editing machinery that other windows, such as the user window, now need. I want the duplicated button-row code gone. The shared grid should sit with the other data components, and every window should keep exactly the same buttons, names, captions and behaviour.

Right now MasterGridWindow::buildButtons declares a local Button struct holding a name, a caption and a pointer to a member handler, plus a static array of seven entries. It loops over that array and does three things for each entry. It creates a QPushButton with the caption, sets the object name and turns off autoDefault. It then connects the clicked signal to the handler, or to QDialog::close when the handler is nullptr. FieldDesignerWindow::buildButtons does exactly the same with six entries. The only differences are the class, the button table and the layout margins. This is copy-paste that will drift apart.

I'll pull the loop into a small shared template, addButtons<Window>, in a header under data/ next to EditGrid. The header is data/ButtonRow.h. It takes the window, the layout and an initializer list of {name, caption, handler} entries. Templating on the window class keeps the member-function pointer typed, so each connect still goes straight to the slot with no std::function or lambda indirection. A null handler must still mean "close the dialog", so the helper probably needs the window to be a QDialog. Each caller keeps building its own row widget and margins, because those differ: the master grid uses a 4-pixel top margin, the designer uses zero. The buttons must keep the same parent and order, and the odd caption "查找(F)" with no ampersand stays exactly as it is. Tests locate buttons by objectName, so the names have to be preserved. The same goes for setAutoDefault(false), so Enter in the grid doesn't trigger a button.

Alongside this, EditGrid moves to data/, so every include of weighing/EditGrid.h or "EditGrid.h" has to be updated. The user window is moving onto EditGrid too, which is probably why TableEditModel needs an isNewRow query. Its test changes as well: ticking a cell after a failed post is no longer expected to return false. The existing window tests should keep passing unchanged. That pins down button names, captions, click handlers and the close-on-exit behaviour.